The font attribute writers for both the 2003 and 2007 object models reach for process-wide state. They read the PowerPoint version from a global, format numbers through a free PlatformText helper, and log writer errors through a global logging path. The rest of the shape writers are moving to an explicit per-export context, and these functions now stand out as hidden dependencies. FontAttributes and FontAttributes2007 should take the export's context from their caller and use it for version checks, number formatting and error logging. Output must stay identical, and callers must pass the context.

Today FontAttributes builds its StepRunner through FontSteps(). On a failed step, that runner traces a message and calls LogWriterError(e, detail), then continues without retrying. Font size is formatted with the free PlatformText. The scheme-versus-theme colour choice depends on PowerPointMajorVersion() >= 12. FontAttributes2007 works the same way. Its runner comes from RetryingSteps with an empty final argument. It formats FontSize, Kerning and Spacing with PlatformText, and it hands PowerPointMajorVersion() to ResolveColor and WriteGradientStops. Every one of those calls reads something ambient that the caller cannot see or control.

Neighbouring writers already take the context explicitly. The text frame writer now has the signature WriteFrame(ExportContext&, ...), uses context.MajorVersion(), context.PlatformText and context.scaleX/scaleY, and calls TextRangeProperties(context, ...). The slide writer's SlideSteps captures the context and calls LogWriterError(context, e, detail) and context.SleepFor. RetryingSteps and LogWriterError now take the context as their first argument, and WriteGradientStops takes it too. The font writers sit downstream of these, so they need the same parameter to compile and to stay consistent.

My plan is to add ExportContext& as the first parameter of both public functions, in line with the other writers, and to pass it into FontSteps. The lambda in FontSteps captures context by reference. That is fine because the StepRunner is a local in FontAttributes and does not outlive the call, so the reference stays valid. The include of PowerPointVersion.h goes away and ExportContext.h replaces it. I considered having FontAttributes fetch a current context itself, the way CurrentExportState() used to be fetched, but that only moves the global. Threading the reference is the pattern the codebase is adopting.

Behaviour must not change. FontSteps still returns StepAction::Continue after logging. FontAttributes2007 keeps its empty retry list and still returns early if step 1, fetching Font, fails. Kerning is still written only when it is greater than 0. The version threshold of 12 stays as it is. WriteGradientStops now receives both the context and the major version taken from it. That is slightly redundant, but it matches that function's new signature, so I pass context.MajorVersion() explicitly rather than altering its parameters here.

The declarations in the header have to change, and so does every caller. Probably that means TextRangeProperties and the paragraph and run writers that emit font attributes for runs. Each of them must now forward its own context, and I still need to look for any remaining call sites that use the old signatures.

Tests should fix the output so the refactor is proven inert. With a context reporting major version 11, FontAttributes should emit a scheme-colour name. With version 12 or later it should emit a theme-colour name. FontSize, Kerning and Spacing text should follow the context's PlatformText formatting. When an attribute read throws, the error should reach the context's log, and the remaining attributes should still be written. A test for FontAttributes2007 should check that a zero or negative kerning writes no Kerning attribute.